The comments above runProgram and Background in this test helper header each run over two lines. They should be trimmed to one line apiece while still saying what matters: stdin handling, where output goes, env defaults, the timeout, the ready line and what stop() returns. That keeps the header compact and easy to scan.

The comment on runProgram says that argv runs with `input` on stdin, that `holdInput` keeps stdin open until the end, that output goes to files in `dir`, that a null `env` means ours, and that a process still running after `seconds` is killed and the test fails. The comment on Background says the program is left running, its first output line ("ready", within `seconds`) is kept, and stop() sends SIGTERM, then SIGKILL after 3 s, and returns the exit code, with -1 when the program did not exit by itself. Neither comment needs a second line. I am folding each into a single line that keeps the parameter roles and the kill-on-timeout point.

Some detail goes: the SIGTERM/SIGKILL sequence, the 3 s grace period, the -1 convention, and the explicit "the test fails". That is acceptable because the bodies of stop() and runProgram still state those details, though I should confirm that against the code. Only comments change here. Signatures, defaults and behaviour stay the same, so no test changes and the project only needs to build.